The emotion picker dialog misbehaves when the host reacts to it in unexpected ways. When a user picks an emoticon, the owner's handler may release the picker or destroy its window. The picker then keeps hiding itself and running default processing on a window or object that may be gone. Hiding or showing it moves focus into the host, whose handlers can do the same. Exceptions from MFC or the picker's own code can also escape its entry points into the host. Every entry point should survive these cases and never let an exception reach the host.

Today the picker's entry points run straight through. `CreateDlg` switches the resource handle to ZavrelCom.dll, creates the dialog, sets the owner and switches back. `DestroyDlg` returns `GetSafeHwnd() && DestroyWindow()`. `LoadEmotions` does all the configuration reading inline, and `ShowDlg` moves and shows the window. The click path is the worst case. `OnLButtonDown` sends `WM_EMOTION_SELECTED` to the owner and then unconditionally calls `ShowWindow(SW_HIDE)`. After that, `OnLButtonDownMessage` calls `Default()`. `OnKillFocus` runs `Default()`, hides, and writes `m_nHover`. Every one of these steps assumes the window and the object outlive the call. Any exception thrown inside goes out through whatever frame called us, which is usually the host's message loop or its own code.

The root cause is reentrancy. `SendMessage` to the owner, `MoveWindow`, `ShowWindow` and `DestroyWindow` all run host code synchronously. The host can drop its last reference to the picker or destroy the dialog window before control comes back. Two guards follow from that. First, each entry point except `LoadEmotions` and `GetHwnd` holds a `CallReference` on `this`, so the object survives until the call unwinds. Second, every window operation after a call into the host re-checks `GetSafeHwnd()`. So the hide after the selection message, the `Default()` after the click, the hide in `OnKillFocus`, and the `ShowWindow` after `MoveWindow` in `ShowDlg` each become conditional.

For exceptions I wrap each body in `NoThrowVoid` or `NoThrow` from the no_throw header. I prefer that to a hand-written try/catch in every method, because the helper gives one uniform rule. `DestroyDlg` reports `false` on failure, and the void entry points simply return. I split the body of `LoadEmotions` into a private `LoadConfiguration`. That keeps the exported function a one-line wrapper, and the configuration code stays readable with its own control flow.

The ordering in `OnLButtonDownMessage` needs care. The reference's release may be the last one and delete the object. So the hold lives in an inner scope, the `Default()` result goes into a local `result`, and after the scope closes only that local is returned. No member is touched after the release. `OnKillFocusMessage` takes its hold outside the no-throw wrapper and returns a constant. `OnKillFocus` still writes `m_nHover` after hiding, but the hold keeps that write on a live object. In `ShowDlg` the early `GetSafeHwnd()` check stays before the hold, so a picker without a window does nothing. The hold's scope also covers `CreateDlg`, because creation sends messages that can reach the owner.

Other code probably needs a look too. Callers of `LoadEmotions` and the message map should still route through the same handlers. Any other site that sends to the owner and then touches the window should get the same re-check. The header needs the `LoadConfiguration` declaration. `CallReference` itself should be checked to confirm it adds and releases a reference the way these paths expect.

A test should pin down the reentrant cases. One case is a host whose `WM_EMOTION_SELECTED` handler destroys the dialog window: the click must finish without touching the dead window. Another is a host that releases its last reference in that handler or during focus loss: the picker must be freed only after the handler returns. A third is a failure inside `DestroyDlg` or `LoadEmotions` that throws: it must come back as `false` or a plain return, with nothing propagating to the test harness.